Today the converter treats almost any ffmpeg run as a good conversion. If ffmpeg writes no frames, it still reports success and leaves a pack that declares zero images. Frame files are probably packed byte for byte, whether or not they hold a JPEG. The output pack should hold real, complete JPEG images, and a run with nothing to pack should probably not count as a success. That matters because whatever reads the pack expects images. The CLI tests should also stop counting an empty pack as a successful run.

Several tests in this file rely on the current behaviour. Conversions whose fake ffmpeg writes no frames still report kBanner + kSuccess and exit 0. InputPathsOfAnyNameAreAccepted and CommandLineOfExactly254CharactersRuns both do this. ExistingOutputIsEmptiedBeforeFfmpegRuns goes further and expects the output to be exactly U32(0), a pack that only counts zero records. The frame lines these tests use write raw bodies with no JPEG markers. The packer therefore probably never looks inside a frame; it only checks the file name.

Once the converter insists on a complete JPEG and at least one frame, these tests stop describing a valid success. My plan is to keep the cheap, explicit behaviour in each test rather than loosen the new rule. Every test that expects kSuccess gets its fake ffmpeg to write one proper image with the "jpeg frame00001.jpg one" line. The expected output becomes PackOfImages({"one"}) instead of a hand-built count. In ExistingOutputIsEmptiedBeforeFfmpegRuns, "size_of out.bin seen_size.txt" stays the first fake line, so the test still pins down that ffmpeg saw an emptied output ("0") before any frame existed. The final content changes from an empty pack to a one-image pack.

The old contents of out.bin also change. They move from arbitrary text like "old pack" to OldPack(), which is probably a real, non-empty pack. RefusesPathsThatWouldLoseAFile then checks that a realistic earlier result stays untouched when the refusal happens. A leftover file that could never be a valid pack would not show that. The same helper and the jpeg fake line are used across the identity, conversion and scratch-folder tests. The JPEG helpers that one test file kept locally now need to live in the shared fixture, so every file builds the same images and packs.

A few edge cases still need care. Refused paths must still leave OldPack() byte-identical and must not run ffmpeg. The 254-character command line has to stay exactly at that length, and adding a fake ffmpeg script leaves the arguments unchanged. In the scratch-folder test, some wrongly named files now carry real JPEG content. That shows they are left out because of their names and not because of their bytes. Whether a frameless run now fails, and with which message, is not decided in this file; the conversion tests probably pin that down.